When the display is resized or toggled to full screen, workspace windows keep their absolute coordinates. Windows placed near the right or bottom edge drift away from it or end up outside the display. They should keep their distance to the nearer edge, stay reachable inside, and return to their place when the size comes back.

Today the Workspace does nothing with its Window children when its area changes. Each window keeps its position, so a panel docked near the right or bottom edge no longer sits near that edge. I want a pass, given the previous size, that moves each window relative to whichever edge it was nearer. I compute the distance to the old right edge as from.x - area.x2. If that distance is non-negative and smaller than area.x1, the window is anchored right and goes to width - right - its width. The same rule applies vertically. A tie, or a window wider than the old size (a negative distance), stays put on its left or top.

I read getStoredArea rather than the current area. Clamping into a small display must not overwrite where the author placed the window, or a resize back could not restore it. I rely on setPosition to keep the result inside the parent, probably as the existing clamping does. Hidden windows are included. A zero or non-positive size, as some systems report for iconified windows, must move nothing. The caller that passes the old size on display resize still needs wiring. Tests should cover growing, shrinking, returning, wide windows, hidden windows and the zero-size case.